Writing an output file can fail partway, for example when the disk is full or a file size limit is hit. When that happens the file should be removed rather than left cut short or empty. The test helper that runs the program cannot set up such a failure in the child today, so that behaviour cannot be tested end to end.

`RunProcess` starts argv[0] with standard input closed, collects both output streams, and kills the child if it runs past `limit`. It gives the caller no way to change the child's environment before the program starts. To make a real write fail, a test probably wants to lower the file size limit and ignore SIGXFSZ in the child only, so that `write` returns an error instead of the signal killing the process. I could wrap the command in a shell that runs `ulimit`, but that adds a shell and quoting. A test-only switch inside the program would put test code into the product. So I'll add an optional callback that runs in the child just before exec.

The callback runs between fork and exec, so the comment limits it to system calls. Allocating or taking locks there could deadlock. It defaults to empty, so existing callers keep working. The implementation still needs a look: it must call the callback only when it is set, in the child, after the streams are redirected.

A test should run a write with a small size limit and SIGXFSZ ignored. It should check three things: the program exits with a failure, the message names the file, and the output file no longer exists.